On Windows, an update flushes nothing before it writes the list of installed versions. A power cut right after that can leave files the list vouches for without their data on the disk. Placed files should be durable before they are recorded. Any file that cannot be flushed should be placed again on the next run.

Today the apply step calls SyncFileSystemOf on the install folder before writing the final list. On POSIX that is one syncfs. On Windows it simply returns true, because flushing a whole volume needs administrator rights. Placed files are not flushed one by one there either, so the list can reach the disk before the data it describes. I want a single call in this header that takes the folder and the placed paths. On POSIX it uses one syncfs. On Windows it calls FlushFileBuffers on each file, spread over several threads so small files don't wait in line. It returns the paths that may not be durable: none on success, and every one if a whole-system flush fails.

The caller has to track each target alongside its release path. That includes files found already placed during recovery, since a stopped run may never have flushed them. Every target the call returns gets reported, dropped from `placed`, and marked failed, so it is left out of the list. The SyncFileSystemOf comment needs updating too. A test should pin down that a target whose flush fails never appears in the written list and is placed again on the next run.